The zyn-cli entry points (the top-level command, report and wheel) each carry their own copy of the code that turns escaped errors into a stderr message and an exit status, and these copies have drifted. Only the top-level command squeezes a multi-line failure message onto one line; report and wheel can print several. Every command should report failures the same way, as one line "who: message", with exit status 2 for bad input or uncastable birth data and 1 otherwise. The report's check that --language names a delivered language should be reusable by other commands.

In the report program, main wraps Run in a try block with three catches. BadInput prints its message and returns kBadInput. EHoroscopeException prints what() and also returns kBadInput. Any other std::exception prints what() unchanged and returns 1. The wheel program has the same block with a different prefix. The top-level dispatcher differs in one way: it passes the generic exception text through OneLine. That is the drift. A multi-line what() from report or wheel spills across several stderr lines, which breaks the one-line contract scripts probably rely on.

Rather than copy OneLine into each catch, I move the whole handler into the shared cli helpers as RunReportingErrors(who, run). Each main then passes its program name and a lambda around Run. In this file the name comes from kWho, which probably already holds "zyn-cli report"; I need to confirm that. The helper returns kBadInputExit, while the old code returned kBadInput. The helper's comment says 2, so I should check that kBadInput is also 2 and that nothing else changes. With the handler gone, this file no longer needs calc/errors.h.

The language check has the same kind of duplication risk. Today it upper-cases the code, demands exactly two letters A–Z, and looks for "menu-" + code + ".TXT" in ResourcesDir() without regard to case. I move that into DeliveredLanguage. It returns the upper-case code, or nothing when the language is not delivered, and the report keeps its own error text. Tests should pin down three things. First, "dk" resolves to "DK". Second, a three-letter code or one containing digits is rejected. Third, a std::exception with embedded newlines yields exactly one stderr line and exit status 1, while BadInput yields status 2.